When settling an interrupted change to a Codex home keeps something, nobody who called an operation is told. The notes stay in storage until a later change finishes. Operations that answer with the home's state should report those kept results, each one time only, so users learn what recovery decided.

Today CodexState holds only the config fields: model, model_provider, reasoning_effort and the others. read_codex_state fills them from config.toml, and to_json writes them out. The notes that settling leaves are listed by interrupted_change_notes. They last until a change of that home finishes, and no answer ever carries them to the user. Putting them into read_codex_state itself would be wrong. It is a plain read, and it would then mark notes as carried even when it runs for internal checks. So I am keeping it pure. I am adding a separate codex_state_answer, which reads the state and then takes the unanswered notes through take_unanswered_change_notes. Marking them as taken needs the instance lock, and the declaration's comment says so.

The notes go into a vector field. to_json adds an "interruptedChanges" key only when the vector is not empty, so answers that have no notes keep their present shape. Callers that answer with the state need to move over; restore's state_after_restore is one, and the rest still need a look. A test should pin down three things. A note shows up once. The next answer leaves it out. A plain read_codex_state does not consume it.